The converter ignores -itsoffset. Users who want to delay or advance one input's timestamps, for example to line up audio with video from another file, get unshifted output. The option should move every timestamp of that input the way the ffmpeg tool does. The reported duration, the start of MPEG-TS streams, and video sync should all follow the shift.

Today InputFile knows -ss (startUs), -t (recordingUs) and a join offset. toOutputUs subtracts the file's start time and startUs, then adds joinOffsetUs. durationUs returns the container duration less that offset. I'll add a per-file tsOffsetUs and add it in toOutputUs. durationUs should give where the file ends in output time, so it also gets the offset. A large negative offset can push that end to zero or below, so I return -1 there, the same as "no duration". startWithReadStreams currently bails out whenever -ss is given. Like the tool, it should act only when -ss and -itsoffset together leave the file's time unmoved. So I test the net shift, tsOffsetUs minus startUs, which also covers the case where the two cancel out.

Elsewhere, chooseVideoSync picks StartCfr for a video-only input, and that would cut off the offset. It should fall back to Cfr when tsOffsetUs is nonzero. The option parsing that fills tsOffsetUs probably still needs wiring and a look. Tests should pin down a shifted first timestamp, the duration with positive and negative offsets, and a TS input with -ss equal to -itsoffset.